The impulse-file loading tests only ever feed plain WAVE files where the format chunk comes right after the header. Real files often carry extra chunks of odd length, which RIFF pads to an even size. The accepted-limits case should prove that such a file still loads.

Today the test helper Wave writes "WAVEfmt " straight after the RIFF size, so every file the refusal test accepts has its format chunk in the first position. That means nothing checks whether the reader walks chunks correctly, and in particular whether it skips the pad byte after an odd-sized chunk. A reader that ignores padding would still pass. I will give Wave an optional flag, defaulting to false so every other caller is unchanged, that inserts a LIST chunk with a declared size of 3 and one pad byte before "fmt ". The RIFF size then grows by 12.

I am putting this on the edge case in ImpulseFileRefusal rather than adding a new test. That file already sits at the limits and has a UTF-8 path, so it should still load and keep its name. The reader probably needs a look to confirm that it rounds chunk sizes up to even.